The clone tool still makes a full copy call from its source layer even when the source rectangle under a dab lies wholly outside the area where that layer has any pixels. The result of such a call cannot change the floating layer. The clone tool should skip that work and report that nothing was copied, the same way it already does when the source lies outside the coordinate range.

At present, CloneRect shifts the picture rectangle by the clone offset and returns 1 if any edge falls outside int32. Otherwise it builds sourceRect and always calls FillRectDataFromLayer with a colour-copy merge. When the source rectangle sits entirely where m_sourceLayer has no pixels, that call probably does nothing useful, and dabs are frequent enough for the wasted calls to add up. I plan to ask the source layer for its bounds through GetLBounds. If that call fails, or if sourceRect does not intersect those bounds under PTzRectIntersect, I return 1 just as for the out-of-range case.

I am not clipping sourceRect to the bounds before copying. Clipping would move the destination alignment and shift pixels relative to layerRect. So the intersection is used only as a test, and a partial overlap still copies the full rectangle. The header comment on MergeBrushToImage also has to describe the new meaning of 1. Tests should cover three cases: an offset pointing into an empty region returns 1 and leaves the floating layer untouched, a partial overlap still copies correctly, and a GetLBounds failure returns 1.